The Reports pane still reaches into the bracket pane. To print the results bracket, it tells that pane to show The Results entry. Its printing and "save as" commands are also built from the file object, not from the pool. Report printing and saving should depend only on the pool document. The bracket page should follow the pool by itself, so the reports code no longer needs the bracket pane linked in.

Today Printing() builds ReportPrinting from *fc, and ReportsSaveAsAction builds ReportSaveAs from *fc. The printResultsBracket callback checks pool().ccBracket and calls ShowResultsEntry() before w->PrintBracket(kSelectedEntries). That is why the file includes BracketPaneLink.h. The related what-if code elsewhere no longer clears the bracket pane's entry selection directly. So reports code is holding a pane pointer that the pool document carries. I want the pool to be the single thing these commands talk to. Both commands should take pool(), and printing the results bracket should go through a pool call. I'd use SetEliminatedForTeams(). Bringing the eliminated teams up to date probably makes the bracket page select The Results, and PrintBracket with kSelectedEntries then prints that.

Once the ccBracket use is gone, the BracketPaneLink include can go as well. I still need to check that ReportPrinting and ReportSaveAs have constructors taking a PoolDocument. I also need to check that the bracket page really reselects The Results in response to the pool, not only when its pane is visible. A test should pin down that printing the results bracket ends up with The Results selected without a bracket pane being bound. It should also check that save-as still finds the results bracket page.